Some lines in the player tests and the benchmark helper run past the project's line-length limit, which makes them awkward to read and review side by side. They should be rewrapped or broken up so they fit, without changing what any test checks or how it behaves.

In the player scan test, the loop in add_files puts the for header and the write_file call on one line, and NewFilesJoinTheRoundWithoutRepeats builds the "nicht lesbar: " message for f3.mp3 inline inside the lambda that it passes to poll_until. Both lines run long. For add_files, moving the body onto its own line is enough. For the newcomer assertion, I pull the expected log text into a named const string before the poll. That is clearer than breaking the expression mid-call, and the lambda captures by reference, so it reads the same text as before.

Nothing about behaviour should move. The message, the count of 1 and the timeout of 5 stay as they are, and so does the later loop over f0 to f3. The same kind of tidying in the headless play tests and the bench tool goes along with this. There, repeated recording code gets pulled into a helper, and long expressions are split into named pieces. The existing tests already pin down the behaviour and should pass unchanged, so no new test is needed.